The URL whitelist should judge a path the way the web engine reads it. Escaped dots such as "%2E%2E" should count as dot segments, while other escapes such as "%2F" should not split segments. Otherwise the whitelist decision and the page actually requested can disagree.

Today removeDotSegments handles only literal "." and ".." segments. Judging by the old whitelist expectation that "safe/..%2F..%2Fadmin" is refused, the whitelist probably decodes the path before removing dot segments. That turns "%2F" into separators the engine never sees. The engine treats "..%2F..%2Fadmin" as one segment under "/safe/", so it should be allowed. The engine does read "%2e", ".%2e", "%2e." and "%2e%2e" as dot segments, in any case.

So I am adding removeEncodedDotSegments next to removeDotSegments. It works on the path as written. It recognises only those escaped-dot forms as whole segments and keeps every other escape exactly as written, including its original case. Decoding everything first is the wrong fix, because it invents separators. Leaving the literal-only removal in place misses "%2E%2E".

The tests should pin down several edge cases:
- "%2e%2e%2e" is an ordinary segment, not a dot segment.
- "b%2e" is ordinary too.
- "..%2F" stays a single segment.
- "d%2Fe" keeps its escape.
- A truncated "%2" at the end survives untouched.

After that, the whitelist's path comparison needs to switch to this function, and its expectations need updating to match.